The L2 control-word and logical-entry tests repeat checks that other suites already make or should own. Hardware-word halves get one assertion each. The null-entry test also checks `MlagIntfEntry`, which is not the type under test. The malformed-text test cuts the worked entry's text every seven characters and expects a parse error at each cut. This makes the file slow to read and doubles upkeep when formats change. I want each behaviour pinned once, in the suite that owns it, with pointers to where the rest is covered, and no loss of real coverage.

At present, `FieldsAndViews` checks `qword0()` and `qword1()` of `L2HashTableHwEntry::fromWords(1, 2, 3, 4)` in two separate `EXPECT_EQ`s. I can compare the pair in one assertion, so a failure prints both halves together and it reads as one fact about word order. The null-entry test does the same kind of thing: it asserts `moved` and `placed` separately. One `EXPECT_TRUE(moved && placed)` is enough, because the point is that any single attribute makes an entry non-null. The comment should say plainly that a table index of 0 still counts, since that is the edge worth naming.

The `MlagIntfEntry` default-null and non-null checks do not belong in an `L2LogicalEntry` test. I am dropping them from here, but I still need to confirm that the MLAG entry's null behaviour is asserted wherever that type is tested. If it is not, I should move the checks there rather than lose them. The same goes for the truncation loop in `MalformedTextIsRefused`. Every cut of the worked entry's text at multiples of 7 expects a `Kel::ParseException`. That is the "value cut short" case, which I expect to be owned by values_test.cpp, and hostile text in general belongs to the fuzzers. I will update the pointer comment above the test to name both. Before removing the loop, I need to check that values_test.cpp really does exercise a truncated value, because otherwise the comment would be false.

What this test should keep is what only it pins down. The text must start with the expected `Value('VexaSwitch::L2LogicalEntry', ...` prefix. A misspelled type name must be refused with `ParseException`. A `tableIndex` of 12289 must be refused with a `RangeException` whose message is `kIndexMsg` followed by the attribute name. I can declare `wrongType` and `badIndex` together, since both start as copies of `good`. The `find` offsets into `good` still hold for both, because each edit replaces a span with a string of the same length.

The same consolidation applies to neighbouring suites. The tools test loses its zolm dump/get round-trip and the matching header comment and includes. The JSON reader in the zolm tool test narrows to what the tool emits. The two watch tests merge into one that reads changes line by line and ends with a signal. None of these should change behaviour. The only thing to verify is that nothing I remove was the sole check of something.